Refreshing many rates at once starts a download for every one of them together, so a source gets hit by a burst of connections. Servers then answer "too many requests" or "try later", and those rates come back empty. Downloads should run a few at a time, in the tree's order. A server that asks to be asked again later should be waited for, within a sane limit, and then asked once more.

Right now IsinDataGetP starts a THttpThread as soon as it is called. It connects to the database, looks the rate up, and only then refuses a rate that already has a live worker. Nothing caps how many workers run together. I want a fixed cap of iRunningMax running workers, with a plain FIFO of (isin, f2ndTry) behind it so the tree's order is kept. The duplicate check moves ahead of the database work so that a queued rate, or a running one whose worker has not asked for the second try, is never added twice. ThreadOnTerminate, after removing the finished worker, pulls from the queue while places are free. ExitP clears the queue so nothing new starts at shutdown. The test helper that waits for downloads must also wait until the queue is empty, so I expose iQueuedF.

For 429 and 503, the reply needs to carry the Retry-After header, which is a new field on THttpReply. The thread then waits that long, at most iRetryAfterMaxS, and asks once more; the waiting itself is probably done by a new member, fWaitedAsAskedF. Parsing the header is a static, iRetryAfterSecondsF, that takes the current time as a parameter so tests can pin it. Plain seconds map to themselves and negative seconds give -1. An HTTP date is read with the C locale and must end in " GMT". Otherwise the result is -1. The date form is clamped to between 0 and a day. Tests should cover seconds, a past date, a future date, garbage, and the queue order.